On Arm servers that boot through ACPI, the processor page shows the model as "unknown". Those machines have no model name in /proc/cpuinfo and no device-tree model, so only the implementer and part numbers are available. The cache totals are also wrong on Arm boards whose firmware gives no cache sizes: each such cache is counted as a 0 B instance. The processor should be named from its implementer and part numbers, and caches of unknown size should not appear in the totals. Tests should cover both.

Today model_text tries cpuinfo_model and then device_tree_model. When both come back empty it falls back to "common.unknown". That fallback is exactly what an ACPI-booted Arm server hits, even though "CPU implementer" and "CPU part" are in /proc/cpuinfo. I am adding a lookup from those two numbers to a name, used as a third fallback. The lookup should be a pure function of two strings in its own hw header. That way this file can test it directly, with no fixture machines needed. The cases to pin down: a known pair such as 0x41/0xd0c gives "ARM Neoverse-N1", and a HiSilicon pair gives "HiSilicon Kunpeng-920". An implementer whose own part name already carries the vendor name must not repeat it, so Ampere gives "Ampere-1" and not "Ampere Ampere-1". An unlisted part still gives the implementer's name. Surrounding whitespace and newlines are trimmed. A part without the 0x prefix does not parse as a number. An unknown implementer, an over-long implementer value such as 0x41000, and empty input all give an empty string, so the caller still falls back to "unknown".

For caches, CacheTally::add counts every entry. When the kernel leaves out "size", the entry arrives with size_bytes of 0, and the total picks up a 0 B instance or a stray level. The simplest fix is to drop such entries in add itself, and to note that in the header comment. Filtering in each caller would be easy to forget.

The test for this adds two zero-size unified caches to the existing hybrid tally: one at L2 and one at a new level 4. After that, totals must still have three lines, and the L2 line must be unchanged. This checks both that no new level appears and that the known sizes are undisturbed.